Destroying a gallery run from the thread that receives its events, while the run is still working, hangs forever. The worker queues an event and waits for that thread to handle it, but that thread is stuck waiting for the worker to finish. Releasing a run mid-way must always return. The events the worker waits on should still reach the receiver. The run should end as cancelled: no small copies, but every file copied and the page written. If the receiver has already closed its event relay, the run should finish quietly without delivering anything.

Today, releasing a GalleryRun waits for its worker to leave run(). The worker reports progress through send(), which queues a record on the event relay. It then probably blocks until the receiving thread handles it. When that receiving thread is the one tearing the run down, nobody handles the record. The worker never returns and the release never completes. This holds for the very first event, kProcessStatusStart, so even an early release hangs.

So the release has to keep pumping the relay while it waits. It should stop only once the worker says it is done. That means run() needs an explicit signal after its final send of kProcessStatusEnd. I'll clear inRun_ there and call events_->wake() when a relay exists. Without the wake, a releaser blocked in the pump would sleep through the flag change. That is because no further record arrives after the end event. The release side, probably the destructor, then loops: pump one batch, check inRun_, repeat. I still need to check how the destructor and the relay's wait interact so nothing is missed between the check and the wait.

Detaching the worker or abandoning its queued events would be simpler. But then the receiver never sees kProcessStatusEnd, and files could be left half-written after the owner is gone. Letting send() fail fast once a release begins would also drop the start and end events. The whole point is that the events the worker waits for still get handled.

The release should mark the run cancelled so scalePass makes no small copies. The copy of each file and the page writing still complete, so the output folder stays consistent. The closed-relay case is the other edge. If the receiver closed the relay before start, send() presumably delivers nothing and does not block. The worker just runs to the end. wake() on a closed relay must be harmless, and the pump must not spin forever or call the handler.

The test harness needs a deterministic point where the worker has queued its start event and is blocked. I'll give the relay a callback that runs on the worker's thread whenever a record is queued or the relay is woken. It bumps a counter under a mutex and notifies a condition variable. The test starts three 40x30 bitmaps and waits for that counter. It asserts nothing has been handled yet, then resets the run on the same thread. It should pin down that exactly the start and end events arrive, that all three files land in thumbnail/img, and that the tile page contains insertTable(0);. A second test closes the relay first, then starts and resets the run. It checks that no events were seen and the page still exists.